In the code generation window, a second run can start inside one that is already under way. While a run waits, for example on a question or while it processes messages, a person's Enter key or click can reach a run command and begin another run nested in the first. Only the stages that "Generate Everything" runs itself should nest. A run started from an action handled during a wait must not start.

Today RunLock increments runDepth_ and disables the run commands only after vt::editors::SayWhenUnguarded(exclusive_) has had its say. If that step shows a box, the wait it starts can dispatch a person's click before the run counts as under way. Even after the buttons are disabled, nothing stops a lock from being taken at depth > 0. Nested locks are legitimate when "Generate Everything" calls the other runs as stages, so depth alone can't tell a stage from an intrusion. What can tell them apart is the application's wait depth: a stage runs at the same wait depth as the outermost run, while anything a wait dispatched sits deeper. So I record runWaitDepth_ when the outermost lock is taken. RunMayStart() allows a run when no run is under way, or when WaitDepth() equals that recorded depth.

Each command should check RunMayStart() and return quietly. The lock also enforces the rule as a logic_error through a helper in its initializer, so a command that skips the check fails loudly instead of nesting. The depth bump, the recorded wait depth and the button disabling all have to happen before SayWhenUnguarded, so its box cannot admit a run. The commands still need a look to confirm each one asks first. A test should press Enter a second time while a run works and see no second run start.